Every AXM backend source file ends with the same hand-written cereal registration boilerplate: type name, polymorphic relation to AXMBackend, and for versioned backends the class version. Copies can drift or get a string wrong. Each backend should register itself in one short, uniform line.

Today the end of the query reformulation file registers AXMQueryReformulation with CEREAL_REGISTER_TYPE_WITH_NAME, using the fully qualified name as a string literal. It then calls CEREAL_REGISTER_POLYMORPHIC_RELATION against lumora::automl::axm::AXMBackend. The SVM, graph, recurrent and regression backends repeat the same pattern and also add CEREAL_CLASS_VERSION with their kVersion. Every copy spells the class name at least three times, at least twice as a type and once as a string. A typo in the string would probably change the archived type name and break loading of saved models. I want a shared header, included like backend_loading.h, that offers two macros: one for unversioned backends and one for versioned ones. Each takes only the short class name and builds the qualified type and its name string the same way every time.

This class has no kVersion and its load takes no version argument, so it uses the plain variant. The versioned backends use the versioned one. The macro has to produce exactly the same registered name string as today so existing archives still load. It also has to expand at global scope, after the namespace closes. A test should save a model of each backend type, load it back through an AXMBackend pointer, and check that the type resolves.